On Windows the velxmln command line misbehaves in two ways. Output differs from other platforms because documents that already end lines with CR LF come out with CR CR LF. Absolute paths such as "/data/plant.xml" are rejected as unknown options. The tool should give byte-identical output on every platform and accept such paths as ordinary arguments.

Today main turns off stdio sync, installs the interrupt cleanup, and builds the CLI11 app with its subcommands. On Windows, stdout and stderr are still in text mode, so every LF becomes CR LF. A document that already carries CR LF line ends therefore gets an extra CR. The output also no longer matches the documented LF endings for other lines. The fix I want is to put both streams into binary mode with _setmode at the very start of main, before anything is written. I don't want to adjust newlines at each write site. Doing it at the start needs <fcntl.h> and <io.h> under _WIN32, plus <cstdio> for _fileno.

The second problem comes from CLI11, which by default treats "/name" as a Windows-style option. A path at the root of the current drive then looks like an option and is refused. The command only ever defines "--name" options, so I turn allow_windows_style_options off on the top-level app. Subcommands inherit the setting, so I don't need to repeat it for each one. A test should check two things on Windows. First, a CR LF document comes out with the same bytes as it does elsewhere. Second, a leading-slash path is accepted as a positional argument.